Picture tests have no small GIF whose logical screen is far larger than its single frame. Qt reports such a file as 1 x 1 yet decodes the whole screen, so a size check that trusts the reported size lets it through. A builder for this file is wanted. The data-URL helper, now private to one test file, should be shareable.

This header already builds hostile pictures for tests, such as SVGs full of inline PNGs. What it lacks is a GIF whose declared logical screen is huge while its only frame is 1 x 1 at the corner. As the comment I mean to write says, Qt's reader tells 1 x 1 for such a file but decodes the whole screen. So a test can check that a view does not size its decision on the reported size alone. I'll assemble the bytes by hand so they stay exactly 35. That is "GIF89a", then width and height as low byte then high, a two-colour global table, a 1 x 1 image descriptor at 0,0, one LZW-coded pixel and the trailer. Taking width and height as quint16 keeps them within what the format can state.

A test in another file will want these GIF bytes as an inline picture. DataUrl sits in an anonymous namespace in the HtmlView test file, so I'll move it here as an inline function, add the QLatin1String include, and delete the local copy. Being inline lets several test files include the header. Tests should pin that the view refuses or limits the picture rather than decoding the full screen.